The trailing comments on the struct fields in the river pH header (and in the neighbouring water-model headers) are padded to a wider column than the project's formatter produces. Running the formatter therefore reports diffs and churns these files. The comments should line up the way the formatter expects, with no change in behaviour.

Right now the fields of RiverPhInput (qh_m3_s, qp_m3_s, ph_h, cbh_mgn_l, cw_mgn_l, t_c) have their trailing comments pushed several columns further right than needed. The same goes for RiverPhResult (ka1, ph). The formatter aligns consecutive trailing comments two spaces after the longest declaration in each block, so it keeps rewriting them. That makes a format check fail and mixes noise into real reviews. The cause is probably hand padding, not a logic problem. I plan to apply the formatter's own alignment rather than pick a column by hand, so the next run leaves the file alone.

Nothing else in the header changes: not the field names, not the defaults (10, 0.5f, 7, 1, 10, 20), not the WasteKind enum, not the comment wording. The same pass touches SpInput in the sibling header. In the source file it covers the `river` comment and the line breaks of the ternary in riverPhText, while the format string text stays identical. A useful check is that the formatter reports these files as clean afterwards and that the existing pH outputs are unchanged.